A command that runs several searches in a row, such as analyzing a file of test positions, can be cut short by input that arrives mid-search. Today a line that stops one search goes back to the front of the input and is read at once, which disturbs the next search. Instead, such lines, and all input behind them, should wait until the whole command finishes. Then they should run in their original order.

Today put_back_line inserts the line and a line feed at the very front of input_buffer, so next_line hands it out straight away through take_line. That suits a single search, where the line runs once the search returns. But an analysis command that loops over many positions calls start_search repeatedly, and the reader would pick up that line, and anything queued behind it, between or during those searches. I want a hold mode. While holding, put-backs are collected in a separate held_lines string in the order they arrive, each with its line feed. next_line returns false whenever held_lines is non-empty, so even the end of input can't stop the program early. Releasing inserts the whole held block ahead of input_buffer and turns holding off. Keeping a separate string, instead of inserting each line into input_buffer, preserves first-to-last order; front insertion would reverse it. reset_input must clear both new variables. A test should check that after hold plus put-back nothing is dispatched, even once the writer closes, and that after release the held line runs and then the pending one. It should also check that a later put-back goes to the front again immediately.